When a hot-deal list sits on a page that isn't currently shown and gets refilled, it still pushes its record into the Details bar. That bar is shared across the window, so the hidden list overwrites what the visible page is showing. A hidden list should leave the bar alone and show its own record again once its page comes back.

The only part I'm adding is a test in the XHotDealListCtrl suite. The existing tests show that Refill on a list with a details browser set ends in a SetHtml or a Clear on that browser. I'd guess nothing checks whether the list is visible at that point. The shared Details bar therefore shows whatever list refilled last, even one on a hidden page. The fix has two parts. Refill should skip the browser while the list is not visible. The show event should push the current record when the list comes back. I'm choosing this over having each page clear the bar on switch, because the list is the one that knows its record.

The test adds one deal and puts the list in a real window. It waits for exposure and the first SetHtml. Then it hides the list, clears the log, refills, waits 50 ms and expects no browser calls at all. After that it shows the list again and expects exactly one SetHtml. Detaching the browser at the end keeps the list from pointing at the fake browser as it is destroyed.